The HTTP transport gives no way to read every WWW-Authenticate challenge a server returns. It also cannot say which Digest algorithms the platform's HTTP stack can answer. A server may offer several Digest challenges, some with algorithms that WinHTTP cannot handle, such as SHA-256. Callers then cannot tell ahead of time whether authentication will work, and cannot report the problem clearly.

The Windows transport already has QueryHeader, which returns only the first header of a given name, and FirstOfferedScheme. Neither shows every challenge. The header now declares Challenges(), which returns all WWW-Authenticate values in order, and HttpStackAnswersDigest(algorithm). Here I implement both on the WinHTTP side. For Challenges I take the current handle and return an empty list when there is none. I then loop WinHttpQueryHeaders with WINHTTP_QUERY_WWW_AUTHENTICATE and an index. WinHTTP advances the index to the next header of that name, and the loop ends on the first failure, which is the normal end of the list. Each value goes into a buffer of kHeaderBufferBytes, is converted with Narrow using the returned byte size divided by sizeof(wchar_t), and is appended.

WinHTTP's Digest support is MD5 only, so HttpStackAnswersDigest accepts an empty algorithm, which per the header comment means MD5, or "MD5" in any case. It rejects MD5-sess and SHA-256. I compare case-insensitively by hand with ASCII uppercasing. A test should check that "md5" and "" are accepted and "SHA-256" and "MD5-sess" are rejected.